When the process is pinned to fewer CPUs, for example one CPU with taskset, picture conversion should use exactly as many workers as the CPUs it is allowed on. With one CPU it should take the one-worker path. Today nothing checks this: the existing check only asks for at least one worker on a large picture. Extra threads on one core just spin-wait on each other's rows and waste time.

The only check on a large picture is that iConversionWorkers(212, 256 * 212) returns at least one, so any count passes. That means the test never ties the worker count to the CPUs the process may actually use. The count probably comes from a hardware-wide figure rather than the affinity mask, and I still need to look at that in iConversionWorkers. On a masked process, several workers share one core. RowWavefront::vWaitSlowly then burns its first 256 acquire loads before it falls back to sched_yield. That is why I am also adding a pause hint on x86 in that loop, so a sibling hyperthread, possibly the one being waited on, keeps its share.

For the test I save the current mask with sched_getaffinity and take the first two CPUs set in it, scanning up to CPU_SETSIZE. I then set masks of one and two of those CPUs in turn and expect exactly n workers for the 212-row picture. That picture has more rows than CPUs, so the CPU count should decide. Using CPUs from the saved mask means I never ask for a CPU the process is barred from. If only one CPU is allowed, the second slot stays -1 and the loop stops after n = 1. Finally I restore the saved mask so the later ForcedWorkers cases and other tests run unchanged. The test now needs sched.h, so it is Linux-specific.